Computer names are not checked well enough. A backup file's "computer" field can hold control characters and is still accepted. Name comparison depends on the user's locale. An empty name can match another empty name. The check for matching a backup to this computer should accept only clean names and compare them the same way on every machine. A backup with a bad computer name should be refused with a clear message.

Today SameComputer rejects a name only when it contains a NUL. It then calls lstrcmpiW, which compares by the user's locale and stops at the first NUL. Other control characters get through, and two empty strings compare equal. ThisComputer returns whatever GetComputerNameW gives, with no check. I want one predicate, NameOfComputer, that rejects C0 bytes, DEL and C1 characters as UTF-8 encodes them (0xC2 followed by a byte below 0xA0). It should also cover NUL, so the separate find('\0') tests go away. I'll declare it in the header so the backup reader can refuse a "computer" field that fails it, with "holds a control character". ThisComputer should return empty when its own name fails. SameComputer returns false when a is empty or when either name fails.

For the comparison itself I'll use CompareStringOrdinal with ignore-case set, passing explicit lengths. That makes the result independent of locale and of any NUL. Tests should pin down that a backup whose computer field holds a control character is refused. They should also check that empty names never match and that names differing only in case still do.